The number reader and writer promise "C"-locale results, but they still depend on the C library's number routines and accept "inf"/"nan" words. That means their output can vary with the platform's strtod and printf. I want ScanNumber to give correctly rounded results bit for bit on every platform, with any number of digits read exactly and ties going to even. Formatting should match "%.6f" / "%.10g" byte for byte. Nothing should call into the C library's number code, so results stay reproducible everywhere.

Today the header promises only "the results of strtod", and ScanNumber also accepts "inf" and "nan" words. Behind that there is probably a call into the C library, which makes the result depend on that library's rounding quality and on its locale handling. I am replacing this with our own conversion. It reads plain decimal notation only: leading white space, an optional sign, digits, an optional point and an optional exponent. It takes any number of digits exactly and rounds to nearest with ties to even. Overflow still reads as infinity, underflow as zero, and a return of 0 still leaves *value untouched. The inf/nan words and hexadecimal forms are dropped on purpose, so callers that relied on them need a look. The writer side likewise has to produce "%.6f" / "%.10g" output itself, with no allocation and no throwing.

Tests should pin down several cases: halfway cases that round to even, very long digit strings, subnormals, the largest finite value against the first value that overflows to infinity, and values just below the smallest subnormal. They should also check that "inf" and "nan" now consume 0 bytes, and that the writer's output matches printf's on a broad sample.